Game currently is a Core: the deal's rules state (phase, seat, tricks, hands, poignée level, options, random generator) is mixed into the same object as the window layout, file paths and UI plumbing. Code that wants only the rules state, such as the analysis helper that copies the game to try another card, gets a silent sliced copy. Game should hold its rules state as a distinct part that can be passed, copied and inspected on its own. The poignée tests and every other test must then read the deal's state through that part, with unchanged behaviour.

Today the poignée tests read deal fields straight off the game object: `d.game.CurrentSeat`, `d.game.CardsInTrick`, `d.game.DealPhase`, `d.game.PoigneeLevel`, `d.game.Hands[kSouth][j]`. They also hand the whole `Game` to `testing::DealAround` and `ComputeScoreSteps`. That only works because `Game` is a `Core`. Those helpers probably take a `Core&`, and the derived-to-base conversion quietly lets a `Game` through. The clearest symptom is elsewhere, in `RulesCard`, where `Core copy = game;` slices a `Game` down to its `Core` base to play a hypothetical card. It works, but only by accident of the class layout, and it hides which parts of the object the rules engine actually depends on.

The root of the need is that the rules state and the presentation state share one object. `layout.PoigneeStep`, `OptionsPath`, `ResumePath` and the view-facing code belong to the game shell. The phase, trick bookkeeping, scores, options and random generator belong to the deal itself. I want `Game` to own a `Core` as a member rather than derive from it, so that every access to the rules state is spelled out.

I considered the lighter paths the code suggests. Keeping the inheritance and adding an accessor would leave the implicit conversion in place, so nothing would force callers to be explicit and slicing would stay possible. Templating the free functions over the game type would spread the coupling instead of removing it. With composition, a function that needs only the deal takes `game.state`. A function that also drives the view, such as `Apply`, `LayOutSouthHand`, `ShowScoreSheet` or `NewDeal`, keeps taking `Game`. The split becomes visible at each call site.

I need to be careful about where each field lands. Options, including `Scores`, `ForceOption` and `AtLeastOneTaker`, and the random generator's `GeneratorState` go with the deal state, because the rules and the saved ending depend on them. `layout`, the view and the file paths stay on `Game`. In `RulesCard` the copy becomes `Core copy = game.state`, which is an honest copy rather than a slice. `ComputeScoreSteps` and `DealAround` should take the state explicitly. `SlotOf` probably also takes the state and needs a look to confirm.

Beyond this file, every test that touches deal fields needs the same mechanical update. That includes the deal-analysis test, the soak-replay tests, the interrupted-deal tests with their `EndingOf` comparison, and the shared driver helpers. The production code also needs it wherever it reached into inherited members. The compiler will find most of these. The places that relied on the implicit conversion to `Core&` also need checking, because they are the ones that would otherwise compile silently against the wrong thing.

For tests, the behaviour must not move, so the existing assertions are what pin it down. With nine trumps and the Excuse, no card is played while the question is open (`CardsInTrick` stays 0). Choosing a simple poignée records level 1, and the score step after the poignée differs by ±20 depending on whether the contract is made. For a defender, choosing level 3 and then cancelling leaves the level at 0 and adds no bonus. After dealing, South must be the seat to play. The interrupted-deal comparison of endings, including the generator state, guards against any field being lost or duplicated in the move.